Filling a collected value into its slot is a hot path, and most values are short. Today each short value is still copied with a length that depends on its size, so the common case branches on that size. I want short values stored faster, with no change in what is read back. Empty values, including ones filled before any storage exists, and values of every short length must still come back exactly as filled.

Today Fill takes a string_view. When the value is at most kShortValue bytes and fits in what is left of the store, it calls run_text::Copy with the exact size. Otherwise it goes to StoreLong. Copy avoids a call, but it still has to choose by size. I want one fixed copy of kShortValue bytes instead: a single 16-byte memcpy with no branching on length. For that to be valid, two things must hold. First, the source must be readable for 16 bytes. A string_view gives no such promise, so Fill takes a const std::string&. I rely on its storage holding at least kShortValue bytes from the start: the short-string room plus the null, or a larger heap buffer. I will write that assumption next to Fill. The callers that now hand a string_view probably need a look so they pass the string itself. Second, the destination must have room past its end. MakeRoom therefore allocates size + kShortValue, while storeSize_ stays the nominal size. The bytes copied past a value's size are junk, but storeUsed_ only advances by size, so the next value overwrites them and nothing reads them.

One edge case is a value filled while no store exists yet. Then storeSize_ and at are both 0, and the old test let an empty value through. A blind 16-byte copy into a null store would be wrong. I change the bound to size >= storeSize_ - at, so that case goes through StoreLong. A value that would exactly fill the remaining space also goes out of line now, which costs little. The tests should cover an empty value before any storage, followed by a later fill and a table read, and should keep checking values of every short length.